Building a table from an injection entry always copies its data and columns. For sidecars that carry large tables this duplicates every string. When the caller owns the entries and does not read them afterwards, the table should take the data over instead of copying it.

Today `table_data` takes a `const InjectionSpec&`. When `data_source` is set, it copies `*entry.data_source` and `entry.columns` into the `TableData`. In the headers+rows form it copies `entry.headers`. The node builders and the merge step are becoming templates over `Spec`, so they can be called with either a mutable or a const `InjectionSpec`. The table path is the one that still forces a copy, because it can only call the const overload. I plan to keep the existing const entry point and add a non-const overload. Both will forward to one template in the anonymous namespace, so the choice of form (data_source, then csv, then headers+rows, otherwise the same error) stays in one place.

Inside the template I use `take` on the data source, the columns and the headers. It probably moves from a mutable source and copies from a const one; that needs a check in `injected_nodes.hpp`, which is why I include it here. The csv branch only parses the text, and the rows are appended one by one, so neither needs `take`. The header comment should say that a mutable entry loses its data and columns.

A test should check that both overloads give the same `TableData` for each of the three forms. It should also check that the const call leaves the entry unchanged.